Records are becoming a compact sorted column block instead of a map, so adding a column can move the values already stored. The RCD parser must still give every logon a correct license_start equal to its time, and the matching index should be built without extra copying.

Right now handleLogon writes current_["license_start"] from RecordFields::text(current_, "time"). With a std::map that was fine, because map references stay valid across insertion. With the new Record, references are only valid until a column is added or taken out. If text hands back a reference into the record, which is probably the case, the right-hand side is evaluated first and then operator[] inserts "license_start". That name sorts before "time", so the insert shifts the "time" element, and the assignment reads a moved or dangling string. I want to copy the value into a local std::string first and then move it into the new column. That costs one copy and does not depend on how text is declared. I'm adding a comment so nobody folds it back into one line.

In popMatchingRecord I'm passing matchingColumns_ straight to indexBy instead of building a temporary vector. I still need to check that indexBy accepts that container type. A test should parse a logon and check that license_start equals time, and that time itself is unchanged. Both values should be long enough and also short enough to exercise small-string moves.